Stored unit settings and the Settings dialog disagree. A stored weight unit other than 0 or 1 shows as kg in the dialog but as lb in the pages. A stored inches length unit is not offered in the dialog's list. The dialog should show what the pages show, and pressing OK should keep it.

Today ReadDocSettings checks DistUnit against 1, 2, 4 and 5 and resets a VelUnit outside 11 through 13 to 11, but it copies WeightUnit as read. SDocSettings documents the weight unit as "0 kg, any other value lb", so a stored 7 makes the pages use lb. The dialog shows that same value as kg. I want reading to map anything but 1 to 0, and the field comment to become "0 kg, 1 lb". I could instead teach the dialog the "nonzero means lb" rule. Correcting the value when it is read is simpler, and it means only kg and lb ever reach the rest of the code. For length, inches (4) are valid in the pages but FillControls lists only 1, 2 and 5. So SelectByData finds nothing, and OK probably loses the setting. I'll add 4 to the list only when it is the stored unit, so new users aren't offered it.

A test should write DistUnit 4 and WeightUnit 7 into an in-memory hive, build CZephraDoc, and expect 4 and 0.